The memo boxes behave differently depending on how text gets into them. Only the paste menu items in a couple of windows go through the shared paste helper; Ctrl+V, the context menu and the other windows use the plain Qt editor. Every memo in the program, including the HTTP windows and the "others" pit dialog, should handle pasted text the same way.

This file builds its memos as bare QPlainTextEdit objects: the PlaceMemo helper used by the program windows, and Memo1 in TDaysOthersPit. Pasting into them gets Qt's default handling. The careful handling lives in PasteText, and only explicit menu actions elsewhere call it. I will put that behaviour in a TextMemo subclass of QPlainTextEdit so that it applies to every route text takes in. The Allist and Tabbo menus can then call m->paste(), and WholeLineMemo can derive from TextMemo. The alternative is to keep calling PasteText from more places. That cannot cover keyboard shortcuts or the context menu, so I am not taking it.

In this file the switch is small. I include the new header and construct TextMemo where QPlainTextEdit was constructed. PlaceMemo still returns QPlainTextEdit*, and the setLineWrapMode and setFont calls stay as they are. That works as long as TextMemo really is a QPlainTextEdit, which I need to confirm in its header. These memos mostly show progress output, so I don't give them a setLongerTextWay hint; only Input and Tabbo get one.

Tests should check two things. Pasting through the shortcut and through paste() must give the same result. A memo that has no hint set must still accept ordinary text unchanged.